The sources have drifted from one formatting style. Long signatures are wrapped and aligned under the opening parenthesis, boolean chains are aligned under the first operand, and includes are out of order. The code should be reformatted to one uniform layout so diffs stay small and reviews focus on behaviour.

In CriacaoBanco::Criar the parameter list is wrapped and aligned under the opening parenthesis. The chain that builds `completo` (create the temporary database, run EsquemaBanco::Criar with the progress callback, then primeirasLinhas) is split one operand per line, aligned under `conexao.create`. Other headers in the project mix styles the same way: inline constructors on one line, trailing comments padded into columns, includes not sorted alphabetically. The likely cause is no enforced formatter configuration. I prefer applying one consistent formatter pass everywhere over hand-tweaking this function, because a piecemeal fix would drift again.

The rewrap must not change behaviour. The && chain keeps the same operands in the same order, so short-circuit evaluation and the later close and rename logic stay identical. The declaration in the header needs the same wrapping so both sides match. The check is simply that everything still builds and the existing database-creation behaviour is unchanged. There is no new behaviour to test.